Repairing the member names of a whole ZIP archive stored in a legacy code page is tied to the archive engine class. Listing and other engine modules should be able to call that repair step directly, with the same result as today.

The zip-names module already offers `repair`, which re-decodes listed entries, and `listWithBsdtar`, which reads the raw names through the tool runner so a cancel stops it. The step that chooses whether an archive's names need re-reading and then ties these together probably still lives inside `ArchiveCore`. The repair result type it returns is probably declared with the engine too. Nearby modules are being moved from `ArchiveCore` private members to free functions, such as `listing::inspectResolved`, `volumes::resolveFirstVolume` and `safety::isSafePath`. That leaves this step as a leftover coupling.

I will declare the result type in this header, in plain `vorodorez` rather than in `zipnames`, so code that already names `vorodorez::ZipNameRepair` keeps compiling. Its old declaration must go, or there will be two definitions. I will also add a whole-archive entry point that takes the engine, the path, the listed entries and the encoding. It returns none when the names are kept as listed. Callers, probably the listing code, still need to be switched over and checked.

Tests should cover three cases. A ZIP with legacy names yields an encoding key and one name per entry, in entry order. A ZIP with well-formed names yields none. A cancel during the bsdtar run stops the step.